The main window must keep its own close rules now that every suite window shares one close path. Esc or a WM_CLOSE must not end it, and only its close box may close it, as the program's end, once it is ready and idle. Its options should also be set by name.

The shared close handling in SuiteDialog sends every kind of close through OnClose: the close box, the system menu's Close, Alt+F4, WM_CLOSE, Cancel and Esc. By default a close ends the window with its close result. That default is wrong for MainWindow. It is modeless, and closing it is the end of the program, which goes through SysCommand on its state. So I override OnClose. For CloseBy::Box I pass SC_CLOSE to SysCommand(w_, ...), and every other kind of close does nothing. That keeps the existing rule that it only closes when ready and idle, which presumably lives in SysCommand. I ignore the return value. I still need to check that Handle does not also act on SC_CLOSE, so the close is not handled twice.

The constructor builds Options by position today. Options is now meant to be set by name, so I write .ownDrive, .busyFlag and .modeless explicitly. The values stay the same.

Tests should pin down three things. Esc and WM_CLOSE leave the main window open. The close box reaches SysCommand. A busy window is not ended.